The tool that writes a large application for the file benchmarks produces a file that does not match what the program itself writes. It fills fields and tables the file never stores, leaves the later years of the year grids hidden, and fills rows without pausing the dependent rules the way a load does. So the benchmark file is unrealistic, and a value the save drops still counts toward the checksum. The generated file should be exactly what a user's save would produce: every year shown, only stored fields filled, and a checksum that still matches when the file is read back.

Right now `main` builds the sample module, opens the revenue and public-aid tables through `dsWniosek`, and sets `Wczytywanie` to true. It then calls `addRows` on a fixed list of tables, and `fillRow` fills every writable data field that is not a key. `ApplicationFile` is constructed only at the very end, just before `saveAs`. Nothing checks which fields the file actually stores. Nothing turns on the later years of the year grids. The dependent rules run on every row while the tables are filled.

There are two problems with that. The first is that the file's start-up extends the mapping. Because the `ApplicationFile` is constructed after the filling, the mapping the save uses is not the mapping the filling ran against. The second is that fields outside the mapping get values the save throws away, while the checksum still counts them. On top of that, `fillRow` assigns values row by row with the rules live, which is not how a load fills tables. A file written this way can fail to read back cleanly, so it is a poor benchmark input.

My plan is to construct the `ApplicationFile` first. I'll call `runShowTimeSteps` on it, the same way the editor prepares a new application it shows. Then I'll read the stored fields from `tabMapowanie` with `readMappingLists`. Each `MappingLists` entry gives a dataset name, the column targets and the non-base fields, and I'll lower-case all of them into a map keyed by table. `fillRow` will skip any field that is not in its table's set, and `addRows` will leave a table empty when the mapping doesn't name it. I considered keeping a hand-written list of fields to skip, but that would drift as the mapping changes, so I'm deriving the list from the mapping instead. The comparisons are case-insensitive, because the mapping and the field names probably don't agree on case.

For the years, I'll set every year switch, the flags "Dodaj rok" sets. That covers the families tab6lprod, tab6lrez, tab6ltyp, tab6m, tab6n and tab6o, from `FinanceYears::kLastBaseYear + 1` through `kLastYear`, each as `<family><year>v` set to "T". It happens in the same edit on `dsWniosek` before the post, so the year grids exist when their tables are filled. The filling itself goes inside `loadWithRulesPaused`, with `Wczytywanie` set inside it as before. That way the finance-tree sums and percentages are recomputed once at the end, exactly as after a real load. I still need to check that `loadWithRulesPaused` really does that recompute when it returns and doesn't leave anything half-updated. I also need to confirm that `dsEtapyRealizacji` and the `Etap`, `CZY_KWALIFIKOWANE` and `par_id` extras still land in stored columns. If a table drops out of the mapping, its extra lambda simply never runs.

After saving I'll scope the first file object so it is gone. Then I'll build a fresh module, run `SprawdzSlownik`, construct a silent `ApplicationFile` and call `validateApplicationFile`. If `checksumVerified` is false the tool prints an error and exits with 1. Running this self-check on every generation means any filled value that the reading rules change shows up immediately, instead of quietly skewing the benchmarks.

A test should pin down that the output of `make_large_application` passes `validate` with its checksum verified. It should also check that every year flag is "T" after reading back, and that the row counts match ROWS for every stored table. Tables absent from the mapping should have no rows at all. Saving the reread module again should produce the same checksum.